The benchmarks that measure the table window's work on a 100,000-record table build their large test table with code private to this one benchmark file. Other benchmark files that want to measure work on the same large table cannot reuse it. They would have to copy the generator, and the copies could drift apart in their data. The large test table should be built in one shared place, so that every benchmark measuring large-table behaviour uses the identical data and the same one-time creation. The measurements themselves should stay as they are.

Right now this file owns kLargeTable, MakeLargeTable and LargeTable(). MakeLargeTable writes 100,000 comma-delimited lines with snprintf into a text file. It creates large.dbf with the fields D1, D2, B1 (numeric, 7.2) and NAME (character, 20), and fills it through AppendFromDelimited. LargeTable() holds a static BenchFolder and a static path, so the table is written once per process. BM_OpenAndFirstScreen, BM_SortByNumericColumn and BM_SearchAllRecords all call LargeTable(). Because these are file-local helpers in an anonymous namespace, nothing outside this file can reach them.

I plan to move the generator into a shared header, large_table.h, under trb::bench, with a LargeTable::Path() entry point. The three benchmarks call that entry point, and kScreenRows stays here because only this file's screen measurement uses it. I considered leaving the function here and declaring it elsewhere. That would tie other benchmarks to this translation unit, and the anonymous namespace would have to go anyway. A small dedicated header is the cleaner owner. The static-local caching has to survive the move. If the header defines functions inline, the function-local statics are still one instance per program, so several benchmark files in one binary share a single build of the table. If they end up in separate binaries, each builds its own, which is fine.

A few details need care in the moved code. The record count and the data formula must stay exactly the same, or the timings stop being comparable with earlier results. The temporary folder's lifetime must still cover every benchmark. BenchFolder is probably defined in this file today, so the shared header either needs its own equivalent or BenchFolder has to move with it; I need to check which. BM_SortByNumericColumn puts $korvtemp.ndx next to the table through path.parent_path(), so Path() must still return a path inside a writable temporary folder. This file's includes for snprintf and filesystem may still be needed by the remaining code, so I leave them alone.

To check the result, I run the benchmark binary and confirm that the three benchmarks still run, that the table is created only once, and that the timings stay in line with earlier runs. Any other benchmark file that includes the header should also build and share the table.